The CLI `board KEY` command prints only the recruiting list. The game screen, though, also shows how many phone calls, visit requests, travel budget and estimated scholarships are left this week, and the size of the recruiting class. A script working through recruiting cannot see what contacts it has left. The board output should report these too, after the list. The help text should also say where to find the names behind the `--state` numbers.

Right now RunBoard builds the header and the tab-separated rows into `out`, prints them and stops. The board object already offers `Remaining()`, which returns a RemainingContacts with phone_calls, visit_requests, travel_budget, scholarships and class_size. So the data exists and only the printing is missing. I'll put the screen's labels in a shared five-entry table, kRemainingContactLabels, next to that struct, so the order and wording stay in one place. Then I walk the five values in that same order and print each one as label, tab, number. Before them goes a blank line, so a reader can tell where the list ends. I use tab-separated pairs and not a new column because the existing rows already use tabs, and a consumer can reuse its row parser on each part.

The blank line changes the output contract. Tests that parse the whole output as rows must now cut at the first "\n\n". The row loop must never itself produce an empty line, or that split would land in the wrong place; I should check that. The help text gains a sentence about the trailing block and a pointer to 'report KEY states' for the state numbers. A test should pin down exactly five pairs with the exact labels in order. It should also check that a phone call made through the CLI lowers the calls left on the next `board`.